The secret store answers reads with a loose pair, an optional secret plus a problem string, and answers writes with a bare problem string. Callers have to know that an empty string means success. Other parts of the program, such as the watch owner's socket name, are moving to the shared success-or-failure value from the core outcome header. The keychain store should answer in that same form, so every caller checks success the same way.

Today KeychainSecretStore::read computes a problem with ProblemOf and treats the entry as found only when the job's error is NoError. It then calls done with two separate arguments, the optional text and the problem. write passes only the problem string. The SecretStore interface declares the same shapes, and its comment explains the convention in prose. I want both callbacks to take one value. For reads that is a Result of an optional QString, which carries the problem alongside the value. For writes it is a plain Outcome. I will only package the answer differently and leave what is computed alone. The problem still comes from ProblemOf, and the value stays nullopt unless the read succeeded. That keeps the rule that a failed read has no secret. Presumably a missing entry still gives no secret and no problem, but I should check how ProblemOf treats that case. I build the values by aggregate, with the problem first and then the value, so the member order in outcome.h needs a look.

The header override, the abstract SecretStore signatures and their comment have to change together. So do callers such as the D-Bus test, which should now read secret.value, secret.problem and written.problem. Every other implementation of SecretStore, including any fake used in tests, must match the new signatures. Tests should pin down three read cases: a stored secret comes back with no problem, an absent key comes back as none, and an unreachable store comes back failed with no secret. A write or a removal by empty secret should answer with a successful outcome.